When automatic port search finds no trainer at startup, the explanation of why individual ports could not be opened is written twice: once as lines in the "trainer not found" report and once in the single-port open-failure message. The two can drift apart in which errors they explain and how. Startup also handles "not found, but some ports refused" on its own early-exit path, apart from the plain "not found" case. One consistent description, and one way of reporting the failure, is wanted.

Today SearchTrainer checks PortOpenError itself. For EACCES or EPERM it appends a line with the device's group from DescribeDevice. For EBUSY it appends a "busy" line. Every other errno is silently skipped. PortOpenFailureText in the port code makes the same split on its own through FormatPortNotAllowed, FormatPortBusy and FormatCannotOpenPort. Two copies of one errno mapping is why they can drift. I want a single helper, PortRefusalText, that takes the display name, the device path and the error, plus a RefusalForm saying whether it should produce a search-report line or a full message. Both callers then reduce to one call, and the errno include leaves this file. I still need to check what the search-line form returns for errors other than permission or busy. If it returns text, those ports will start showing up in the report, which looks like an improvement, but I have to confirm it.

In ConnectAtStartup, a non-empty refused list currently shows FormatTrainerNotFoundWithRefused directly, only if g_messagesAllowed.exchange(false) allows it, and returns 1 straight away. Only the plain case sets failure to kTrainerNotFoundText and continues. I'll make failure a std::string and set it to whichever text applies. Then both cases go through the same later handling, and an empty string stands for "no failure". I need to check that this later path limits messages to one, the way the early return did.

Tests should cover: permission errors naming the group in both forms, busy ports, an unknown errno, and startup with refused ports producing the combined text through the common path.